The coach's dice-hand table still reaches scoring through the Qt-based category list, building a dice object for every hand just to ask for points. The category rules should be usable directly on plain face values from core code, with identical points for every hand.

Today, for every distinct hand, the DiceHands constructor converts the face array into a Dice with diceFromFaces. It then asks isFiveOfAKind and each entry of categories() for points on that object, and it zeroes Full House for five of a kind when rules.fullHouseAcceptsFiveOfAKind is off. The conversion exists only because the scoring module wants its own type. That ties this precomputation to a Qt-facing header whose titles are QStrings. I plan to evaluate each category, and the five-of-a-kind test, on the faces array itself, through an indexed category lookup in a core rules header, and drop the Dice detour.

Keeping the old list and adapting at the call site would leave the dependency in place, so I'm not doing that. The Full House override must stay exactly as it is. Other users of category titles need to change too. Titles probably become plain C strings, so the qPrintable calls go away and the database test wraps the title with QString::fromLatin1. A test should pin m_points and m_fiveOfAKind for all hands, including the Full House case under both rule settings, against the previous values.